When a player leaves a room in the online lobby, the client keeps acting as if it is still there. It stays in its room or match phase until the server catches up. Messages from the room that were already on their way can then pull the player back in: a late Joined or Start makes it look as though they never left. Screens also have no way to tell that a refusal has arrived, or what it said. The client should return to the lobby the moment the player leaves and ignore the old room's stragglers. It should also let a screen notice each new refusal and its reason.

Right now `leave()` only sends a Leave message. The phase, `room_` and `seat_` stay as they are until the server says otherwise. Meanwhile `handle()` accepts any Joined and writes its room code, seat and names. It accepts any Start too, and a Start with a new match number even clears the streams. A Joined or Start that was already in flight when the player left lands on a client that no longer wants it. The lobby screen then shows a room the player walked out of. For a Refused, the client only looks at the reason, and nothing is kept for a screen to read.

My plan is to make leaving local and immediate. In `leave()` I move the phase from InRoom, Playing or Over back to Lobby. I remember the old code in `leftRoom_`, clear `room_`, and set `seat_` to `spectatorSeat`. In `handle()` I drop a Joined whose text matches `leftRoom_`, and I drop every Start while `leftRoom_` is non-empty. A Start carries no room code, so after leaving I can't tell whether it belongs to the old room. `createRoom`, `joinRoom` and `quickMatch` clear `leftRoom_`, so the next room's messages get through. I could have waited for a server acknowledgement instead. That would add a round trip and still needs the filtering. I also want to keep the last Refused together with a running count, so a screen can compare counts to spot a new one even when two refusals look the same. Next to that goes `welcomed()`, read from `token_`, so a screen can tell a server that was never reached from a later failure.

Edge cases: the player rejoins the same code on purpose. That is fine, because joining clears `leftRoom_` before the new Joined can arrive. Leaving from the lobby leaves the phase alone. Tests should cover these cases:
- after `leave()`, the phase is Lobby, the room code is empty and the seat is `spectatorSeat`;
- a stale Joined for the left room is ignored, and so is any Start after leaving;
- a join after leaving accepts the Joined and Start again;
- each Refused raises `refusalsReceived()` and updates `lastRefusal()`.